When a block comment spans several lines, code that follows the comment on its closing line is treated as part of the line where the comment opened. Diagnostics for that code point at the wrong line, and the preprocessed output no longer lines up with the source line for line. The output also gains a trailing newline the source does not have. The output should keep line positions faithful to the source.

Today `splitLogicalLines`, on a multi-line block comment, counts the newlines inside it, bumps `line` and `cur.lines`, and keeps appending to the same `LogicalLine`. So anything after `*/` belongs to a logical line whose `firstLine` is where the comment opened, and any error from `processLine` reports that earlier line. For ordinary code I want to end the current logical line at the comment and start a new one whose `firstLine` is the line where the comment closes. The pushed line absorbs `newlines - 1` extra lines, and the new one covers the closing line, so the total newline count should stay the same. A directive is different: the comment acts like a single space and the directive continues past it, so if the trimmed text starts with `#` I keep the old behaviour. Splitting a directive would cut its arguments off.

In the driver loop, each logical line emits `l.lines` newlines, which probably leaves one extra newline after the last line. I'll drop one for the final entry only. Tests should check that an error in code after a multi-line comment reports the closing line, that a directive with a multi-line comment inside still works as one line, and that the output has exactly as many lines as the source, with and without a trailing newline. The last case needs a look to confirm how the final line is counted.